Several main-window behaviours of the shell either work in a way we don't want or have no tests. Cloning a logged-on instance should hand the new process its logon through its environment, never through its command-line arguments. Cloned offline, it should start exactly like a plain new instance. Files dropped onto the main window should each open as a page, stopping at the first file that fails to load, with one error reported. Picking an entry in the window menu should bring that tool window up. Choosing Log On from the menu should always show the logon dialog. All of this needs tests.

The shell fixture already covers start-up paths, such as starting with no parameters, which asks for a logon and stays offline. It also checks that the window menu lists open tool windows by number. It does not check what happens when those entries are used, what cloning or new-instance starts, or how a drop on the form behaves. I want each of these nailed down, and the clone path is where the behaviour itself has to be right. The logon string, password included, must reach the child only through its environment, under MARROWTIDE_LOGON. It must not appear among the arguments.

To observe process launches without starting anything, the test needs the recording shell from platform/shell.h. TScopedRecordingShell collects each launch as a TProgramStart with Program, Arguments and Environment. The other way would be to parse what a real child received, which is fragile and slow. Recording at the shell boundary keeps the test in-process. For the equality check it needs an operator== on TProgramStart, and I'll confirm that exists or add it next to the type. The session factory returns a fake session, so starting with "scott/tiger@orcl" logs on without a database.

The clone test runs four actions in order: clone while logged on, log off, clone again, then new instance. It expects exactly three starts, because logging off launches nothing. The first start must be QCoreApplication::applicationFilePath() with empty arguments and the logon in the environment. The last two must be equal to each other and carry an empty environment. That pins the offline rule: an offline clone must not leak a stale logon left over from before the log-off. It also means the recorded environment is only the additions made for the child, not the whole inherited environment. The shell implementation needs to respect that split.

For dropping, I send a real QDragEnterEvent and assert it is accepted. Without that, a form that refuses drags would pass silently. Then I send a QDropEvent with three local files, the middle one corrupt. The diagram fake should have loaded only the first file, and the UI fake should have logged exactly one Error. The third file must not be attempted. The tabs become "New Model", "HR Page", "New Model.2". The page created for the failed file stays open but gets no file name, so CurrentModel->FileName is empty. Saving that page later must not overwrite the corrupt file. That is the subtle part: the page is created before the load, so the failure path has to clear the name rather than close the page.

Two smaller checks extend existing tests. In the window-numbering test, triggering the second menu entry must make windows[2] visible, while windows[0] stays hidden. So activating an entry shows only the chosen window and does not reveal every registered one. In the no-parameters test, triggering actLogOn must raise the prompt count to 2. The start-up path may skip the dialog when it already has values, but the menu command must not take that shortcut.

The new includes follow from the events and types used: QApplication for sendEvent, QDropEvent, QMimeData, and QCoreApplication for the executable path. The drop test also depends on data files hr_page.xml, corrupt_page.xml and sales_page.xml being available through Data(). I'll make sure the corrupt one really fails to parse and that hr_page loads with the title "HR Page".